peakwend forgets everything between runs. Every preference has to be typed on the command line each time, and the Best 20 table starts empty on every run. The sound level cannot be set at all. I want a settings file the program reads at start, with the command line overriding it. I want a way to set the volume at start and change it while playing. I want the Best 20 scores kept across runs when the user asks for that.

Today main hands the raw arguments straight to parse_command_line, and the host options get only scale and fullscreen. Nothing carries a sound level, and the game is built with no store for its Best 20 table, so that table only lives as long as the process. Options will grow a volume (0..100, defaulting to platform::Volume::kDefault) and a keep_scores flag, and parse_command_line will take a base Options. So in main I read the settings file into an Options first, reporting problems on std::cerr, and pass that in as the base. Because the command line is applied on top, it wins. That is why the parser also needs the --no-fullscreen and --no-keep-scores forms: they let the command line turn off something the file turned on. Validation stays in one place because the parser and the settings reader share scale_value, volume_value and midi_value.

The level has to be one shared object. The SDL host changes it with F7, F8 and F9, and the FluidSynth renderer reads it on each buffer. So I create one shared_ptr<Volume> from o.volume, put it in host_options, and hand the same pointer to MidiOptions.volume. If I gave each side its own copy, a key press would never reach the synth. For scores, I declare std::optional<Best20File> before the game so it outlives the game's pointer to it, and I only emplace and attach it when keep_scores is set. Otherwise the game behaves as before. Tests should check that file values apply, that the command line and the --no- forms override them, and that the volume range is enforced.